When a host sends more MIDI events in one effProcessEvents call than the VstEvents record's declared two-entry array holds, the plugin reads those extra pointers as out-of-bounds array elements. Hosts over-allocate this record as a matter of course, so every event they send should reach the engine reliably. The test suite should also cover this case.

Today the plugin's effProcessEvents handler indexes events->events[i] for i up to numEvents. The struct declares only two slots, though. Real hosts allocate the record with room for numEvents pointers and write past that declared array, so any index of 2 or more goes beyond the array as the type knows it. The fix is to treat the pointer list as raw bytes starting at offsetof(VstEvents, events) and memcpy each pointer out. Indexing the declared array keeps the overrun. Changing the struct's size would break the layout hosts expect. The null and non-MIDI skip stays as it is.

The test host must match this. It writes its pointers into over-allocated storage by byte offset rather than through list->events[i]. The plugin-versus-engine render test should send four mixed events in one call: a note-on, a CC, pitch bend, and a second note. It should check that the output still equals the direct engine render. The later note-off then targets note 60.